Long whole-picture operations, such as a sharpen or a brightness/contrast adjustment on a large bitmap, run straight through in parallel strips. While they run they cannot be cancelled, and they report no progress. Users want such work to show how far it has got and to stop when they cancel. A scripted cancel should stop at the same row whatever the thread count, so results and tests stay reproducible.

Today ParallelRows splits the rows into strips sized from row_bytes and hands them to the thread pool, so every row's work happens in one go. There is nowhere on the calling thread to check for an abort or to update progress. Polling from inside the strips would depend on how the pool schedules them, so where a cancel takes effect would vary with the thread count. I'd rather cut the rows into bands of about kBandBytes, computed only from row_bytes and rows. Before each band the calling thread sets the permille from first * 1000 / rows and calls Poll, which throws EAbort once the user has stopped. It then runs ParallelRows on just that band, shifting the indices by first. After the last band it sets 1000. With a null progress it falls through to plain ParallelRows, so callers such as AdjustView that pass nullptr behave as before.

The band is clamped to at least 1 row, for very wide rows, and at most rows. row_bytes of 0 is treated as 1. The 64-bit product in the permille avoids overflow. Callers like AdjustedCopy and Convolve3x3 need a progress parameter threaded through. A test should check that every row is covered exactly once and that no strip crosses a band. It should also check that the poll count is the same on one thread and on all threads (5 for 3000 rows in bands of 700), that the permille ends at 1000, and that the output bytes are identical on one thread and on all.